Switching between layout mode and design mode makes an untouched plan look edited. After opening a saved plan and only switching modes, the window reports unsaved changes and will ask the user to save a plan that still matches its file. A switch should leave that state as it was. A plan that matched its file should still count as saved. A plan with real unsaved edits should still count as changed.

Today `SetLayoutModeUI` calls `ReadInfo()` and then hands the plan to the engine. `SetDesignModeUI` either just shows design mode or rejoins the furnishing kept aside. The engine starts a new history with each switch, so after the switch the window believes the plan has changed, even when it has not. Simply calling `MarkSaved()` after every switch would be wrong, because it would hide real edits made before the switch. So I need to record `PlanChanged()` before the engine touches anything. I use `ObserveChanges()` in place of `ReadInfo()` there. I expect it still refreshes `Bridge().infoRecord`, which the code reads right afterwards, but I should confirm that. Only after the switch do I call `MarkSaved()`, and only if nothing had changed. I put that in a small `KeepUnchanged(bool)` member, declared in the header, so both modes share it.

In design mode there are two successful paths, and both need the call. One is the early return when `keptFurnishing_` is empty. The other comes after `keptFurnishing_.clear()`. On that path I call it before `ReadInfo()` and before the serial is pushed onto `undoAcross_`, so the saved mark and the recorded step agree. The failure returns are left as they are. A test should switch an unedited, freshly opened plan into design mode and check that `PlanChanged()` is false.